The main form is handed the program's own install folder as its picture location. Pictures should instead be kept in a proper per-user picture folder. Writing next to the executable can fail or mix user data with program files.

Today main constructs app::TMainForm with a pointer to toolkit::files::programFolder, so the form reads and writes its pictures in the directory the program runs from. That directory is often read-only once installed, and it ties user data to the installation. What I want is a dedicated picture location, resolved once at start-up and handed to the form. I am putting that behind a storage-layer call rather than building a path inline in main, so the choice of folder lives in one place and can be tested.

The form currently takes a pointer to a folder function, and it will now receive the value that storage::pictureFolder() returns. TMainForm's constructor probably needs a matching parameter type, and I still need to check its other uses of the old folder. If nothing else in this file uses toolkit/files.h, its include can go. The new helper should probably create the folder if it is missing and handle the case where it cannot be created. A test should confirm that the resolved path is not the program folder and that the form saves pictures there.